The load-time check on how many resource elements a block list's index texts will produce undercounts what building really costs. The per-block bound is capped at the symbol-by-FFT grid size, but overlapping groups are each walked in full, and the parsed index lists use memory even when they yield no cells. Files that pass the "Too many Resource Elements!" check can still run out of memory while building. The bound should cover all the work building does. Out-of-memory failures in this group list's handlers should also be recorded by the project's out-of-memory tracking, as the other readers and builders record theirs.

Today `get_text_element_bound` counts each group's own symbol and subcarrier indices, adds group 0's indices to every other group, and sums the products. Once the running total reaches `symbol_number * fft_length` it returns the grid size, and it never returns more than that. The caller in the config reader adds these per-block bounds and compares the sum against `k_max_resource_elements`. The idea behind the grid cap is that a block cannot own more cells than the grid holds. That holds for the finished map, but it is the wrong measure for the cost of building it.

`_make_resource_elements` visits every group's cells whether or not another group already covers them. Group 0's indices are shared by every other group, so they are walked once per group. Two groups over the same region cost twice as much, and the grid cap hides that. The spread symbol and subcarrier index lists also take space in proportion to their own length. In the case where only group 0 exists and one of its lists is empty, the product is zero while the other list is still fully built. There is one more step: setting the symbol text builds a list against the new list's subcarrier 0 before the subcarrier text is applied. That intermediate list is probably bounded by the symbol-side count, and the bound should cover it as well.

So I will drop the grid cap. Per group I will total the cells, the symbol indices and the subcarrier indices, and return the largest of the three. For the group-0-only case I will return the largest of the product and the two list lengths. Taking the maximum rather than the sum keeps the bound tight while still covering the largest single allocation. I could keep the grid cap and add a second check, but the cap is exactly what lets overlapping work go uncounted, so it has to go. Without the cap a single block's bound can be large. The caller's `block_element_bound` stops adding once the total is past the cap, so the sum does not keep growing across blocks. I still need to check that the products cannot overflow for the text lengths the readers accept.

Separately, each `bad_alloc` catch in this file should call `note_out_of_memory()` before it reports, as the resource manager, block and common list readers do. That keeps out-of-memory events in the group list visible to whatever watches for them. Each catch keeps its current clean-up and its report line.

Tests should cover four cases. Two or more groups that overlap and together span more than the grid must give a bound above `symbol_number * fft_length`. A group-0-only text with an empty subcarrier list must give a nonzero bound equal to the symbol count. A file whose overlapping blocks used to pass the element cap must now be rejected with "Too many Resource Elements!". A forced `bad_alloc` in `update_resource_elements` must still leave `element_arr` empty and must register with the out-of-memory tracking.